Hovering over a step in the pattern grid tells you nothing today. You have to read pitch and flags off several rows at once. A short hover should name the step number and, for a played step, its note and the flags that are set. A rest should be called a rest. This should match the hover values being added elsewhere in the editor.

The pattern view already tracks the mouse. In mouseMove it keeps hoverColumn, hoverRow and hoverTag and repaints when they change, and mouseExit clears the hover. It has no text for a tooltip window to show. The editor is getting a juce::TooltipWindow, so I'll make CPatternView a juce::TooltipClient as well and override getTooltip. The step is hoverColumn plus pageOffset, because the grid shows only 16 of the 64 steps at a time.

For edge cases, I return an empty string when there is no synth, when hoverColumn is negative, or when the step falls outside playLength(). Without the gate bit the step reads as a rest. With it, I give noteName of midiNote, then list up, down, accent, slide and tie in a fixed order. A test should pin down paging, an out-of-length step, a rest, and a gated step with several flags.